The shell reports failure in several different ways. The permission check returns an optional refusal string, where "no value" means "allowed". Opening a window returns a null pointer and fills an out-parameter. The builder returns a variant of the app or a string. Callers therefore read each outcome differently, and it is easy to flip the meaning of the optional, to forget the out-parameter, or to unpack the variant wrongly.

I want every fallible shell function to report its outcome in one consistent way, with the same error texts as today. That way call sites, startup handling and the tests all read alike.

Today `check_permission` returns `std::optional<std::string>`, and a present value is the refusal. In `handle_call` this reads oddly: "if there is a refusal, reject with it". A caller could easily read the optional the wrong way round and treat "has value" as "allowed". `App::Impl::open_window` returns `Window*` and writes its reason into a `std::string& error` out-parameter. `Builder::build` returns `std::variant<std::unique_ptr<App>, std::string>`. The startup code in `run_app` uses `std::get_if` and `std::get` to pull it apart. Three functions use three different conventions for the same idea: succeed with a value, or fail with a text.

The project already has `tjson::Result` in `tjson/result.hpp`. From the startup code it looks like `run_on_thread` also returns a variant pulled apart with `std::get_if` and `std::get`, so it too has to converge on the common shape. I will make `check_permission` return `tjson::Result<void>`, `open_window` return `tjson::Result<Window*>`, and `build` return `tjson::Result<std::unique_ptr<App>>`. Each failure becomes `return tjson::Error{...}`, and success in the void case is `return {}`. I prefer this to keeping the optional with a clearer comment. A result type makes "allowed" the truthy case and puts the text behind `.error()`, so the inversion is gone. It also lets `build` pass an `open_window` failure straight through by wrapping `std::move(opened).error()` in a new `tjson::Error`, with no local string to declare.

The error texts must stay byte-for-byte identical, because pages receive them and tests compare them. Examples are "the command channel could not be registered", the missing-page message naming `wc.page` and `wc.label`, "the configuration names no window", "the configuration carries no assets", and the GTK display message with its optional " " plus `DISPLAY` suffix. In the missing-page path the window widget is still destroyed before returning, so the order of `gtk_widget_destroy` and the return must not change. The GTK message concatenates `std::string` and a conditional. I need the whole expression built as a `std::string` inside the `Error` braces, which the leading `std::string(...)` ensures.

At the call site in `handle_call`, I will bind the result in the `if` initializer and test `!allowed`. Then I pass `std::move(allowed).error()` to `reply->reject`, which presumably takes a string, so the move avoids a copy. In `build`, the success path still returns `app`, and this relies on `Result<std::unique_ptr<App>>` converting implicitly from the unique_ptr. I should confirm that `tjson::Result` supports that implicit construction and the move-qualified `error()`.

Other code has to follow. The header declaring `check_permission` needs `#include "tjson/result.hpp"` and an updated comment saying it fails with the refusal text. `run_app` switches to `!app`, `app.error()` and `app.value()->run()`. Anything else that calls `build` or `check_permission` probably needs a look too.

The tests should pin down that every granted command yields an ok result, via `.ok()`. They should also check that each refusal case is falsy and that its `error()` equals the exact expected text. The startup tests should use the result's boolean conversion, `operator->` and `error()`, and keep the same message assertions, so that the change in shape cannot quietly change the wording.